Our export tests can only check a word-processing export by its paragraph text and tab stops. After LibreOffice converts the file to a flat document, we cannot tell whether the page has the right size and margins, whether the header holds what it should, or whether the text came out in the right font, size or weight. A DOCX or RTF export could lose its formatting and every test would still pass. I want the tests to be able to read a converted document's page layout, its header text and its body text, with each piece of text paired with the formatting it really shows, so that regressions in appearance get caught.

Right now the helper file can read a flat ODF text document into paragraphs. `readParagraphStyle` collects a paragraph style's parent and its tab stops, and positions go through a small `inches` function in the anonymous namespace. That function turns lengths such as "cm" or "mm" into inches and falls back to a plain number. Nothing reads character formatting, page layout or headers. So a test has nothing to compare against when it wants to know whether a sink produced bold text, a given font size or the expected margins.

I need a second reader that walks the same flat document and gives back three things: the page layout properties, the text runs in the header, and the text runs in the body. Each run should carry the text properties it effectively has. Page-layout margins and sizes come back as strings like "2.54cm", and a test will want to compare them in one unit. So I'm moving the unit conversion out of the anonymous namespace and giving it a clearer public name, `lengthInInches`. The tab-stop reader then calls it under that name. Keeping two copies of the conversion would be worse than exposing the one that already works.

A run's effective formatting is layered. A named style inherits from its `style:parent-style-name`, so I resolve each style by walking up the parents and then applying the properties from the root down, so that the child's own values win. The depth is capped at 16, so a malformed or cyclic chain can't loop forever. Inside a paragraph, formatting also stacks: the paragraph's style first, then each enclosing `text:span`. I keep a list of open style names that a paragraph start resets to just its own style. A span pushes onto that list and its end pops it, but only while more than the paragraph's entry remains. A stray end tag then can't drop the paragraph's own style. Character data counts only inside a paragraph and only while in a header or in `office:text`. Whitespace between structural elements, style definitions and other text never becomes a run.

There are a few traps in the styles section. `style:default-style` carries no `style:name`, so its text properties have to be skipped rather than filed under an empty key, and the check on an empty current style covers that. A paragraph with no style name resolves to nothing, which is harmless. The page layout properties must come from inside a `style:page-layout` element, and only from the first one, so a flag tracks being inside a page layout and the properties are taken only while they are still empty. Attributes are stored by qualified name, like "fo:font-weight", so tests name properties the way ODF spells them.

Nothing else in the file has to change beyond the rename at its one call site. The new tests for the document sinks will probably call this reader after converting their output with LibreOffice, much as the spreadsheet round-trip tests convert to "fods". I still need to look at how those callers are set up.

A test should pin down a few things. A span's bold or font size shows up on its run and not on the neighbouring text. Properties inherited through a parent style are present. Header text lands in the header runs and not the body. The page margins, converted through `lengthInInches`, match what the sink asked for within a small tolerance.